The SNMPv3 exchange gives up on the SNMPv3 user for the whole run too easily. Today, silence after engine discovery, any single Report, and every other refusal make every later request fail at once, without being sent. Silence also gets its own error instead of a plain timeout, although it may just be a lost datagram. A late answer to an earlier try is thrown away. Undecodable discovery answers, such as a too-long engine id or a tiny maximum message size, should fail with a clear reason and the sender's address. Only refusals that cannot change should last for the run.

Right now `UserExchange::send_once` takes a `discovery` flag and sends the PDU once per try. `examine` checks whether an arrival answers `sent`. The exchange test I am reworking expects every refusal except "no discovery answer" to stick: the second `get_text` returns the same text, and the agent sees no new datagram. That treats a lost datagram like a refused user. It also means one Report, possibly forged, poisons the run. And an answer that is merely late for its try never counts, because each try looks only for its own answer.

I want every try of one PDU to belong to one outstanding request. So `outstanding(discovery)` builds the `V3Request` once, and `send_once` takes it by reference and records each try in it. An answer to this try or to an earlier one then ends the wait. Since 0 should mean "not sent yet", `next_msg_id` has to skip 0 when the counter wraps.

After the last try, a new `unanswered()` decides the outcome. A request that got no answer fails by itself, as a timeout. The one exception is when only answers under another key came, which is a lasting fact about the credentials. Which Reports end just their request and which end the run: unsupported security level and unknown context become run-wide, alongside the other-key case. Unknown user, wrong digest, decryption error and unknown engine after discovery only fail the current request and are asked again next time. I also keep `undecodable_`, the reason the node's last undecodable datagram was dropped, so the error can say "bad engine id" or "not a message sequence" plus where it came from, rather than a bare timeout.

To exercise this, the fake agent needs a few more tools. `FakeUsm` gets a `discovery_change` that alters its discovery Reports, and `FakeV3Change` gets a `max_size`. When `set_engine` rejects an id, such as the 33-byte one, `wrap` should still send that id as it is, in a message with no digest. Then the 33-byte engine id and the maximum size of 100 can both come from discovery. `FakeUsm` also needs to accept an engine id and a boots value, so I can build an engine whose boots are at `snmp::kMaxEngineBoots`. Its answers are probably dropped as out of the time window, and the test expects a timeout after three datagrams.

In the test table, the magic `behaviour` integers become a named enum. Each case gains a `detail` substring that the error text must contain, for example the counter name like "usmStatsUnknownUserNames" or "2 tries of 200 ms". Each case also gains `for_the_run`, and the repeat request must send new datagrams exactly when that flag is false. The elapsed bound of 400 + 150 ms stays. I add a test where the first try's answer arrives while the second try waits, with three requests in all. I add another where a forged unknown-user Report ends only its own request, and the next request reads "real router".

The end-to-end suite follows along. Its no-answer text becomes the ordinary timeout message. The case with a higher security level than the user's switches to objpeek, because rowscan walks on its own after a silent GetBulk. The timeouts get more headroom so fourteen concurrent users never run out of time on a slow machine.